Every transport-protocol frame on the bus reaches the TP engine and takes its lock, including TP and ETP traffic between two other nodes that never concerns our channel. On a busy bus this is needless work and lock contention. The receive path should pass over such frames before the engine. It must still deliver every frame that could belong to a session of an address the channel has just lost, until those sessions have actually ended.

Today TpHandler keeps a shared pointer to a const LocalAddresses. It only reads which addresses are ours, and end_sessions_of_lost_addresses returns at once when the engine is not running. The receive work is to filter transport frames by destination with LocalAddresses::may_concern, without the engine's lock. That filter is only correct if a dropped address keeps counting as "may concern" until the engine has ended its sessions. So the engine has to tell the addresses when that has happened, and it needs a mutable LocalAddresses. The const goes from the constructor parameter, the member and the default make_shared, and the header's declarations change to match.

In end_sessions_of_lost_addresses I read drops_done() first, before anything is ended. Every drop counted by then has freed its address, so the ends that follow see it. I call settle(drops) after the etp_ ends and release_etp_sources. Settling with the count taken at entry means a drop that arrives during the sweep stays unsettled and keeps its frames flowing to the engine. A stopped engine has no sessions, so when running_ is false I settle right away instead of leaving drops pending forever. Tests should pin down that a settle based on an older count leaves a later drop pending. They should also check that after the engine ends the dropped address's transfer, frames to it and to a never-held peer no longer concern the channel, while global and still-held addresses do.